The pass verdict is worked out without regard to the play review. When the review starts from the first lead, the par of the played layout is solved for the play and then solved again for the pass, which wastes time. The verdict must come out the same whether the review starts at the first trick or the last one, and for any seat that passes.

Today `PassVerdictOf` solves both layouts from the first lead with one `HandSolver`. It solves the played layout first and passes that par as a bound into the solve of the layout the computer's pass would have made. It builds the verdict text inline and stops early if either par is negative. When the play is reviewed from the first lead, the par through the hand probably starts from that same position, so the first solve repeats work. I'll add a `parFromPlay` flag. With it set, the played par stays -1 and only the alternative layout is solved, with no bound. The played par is filled in from the play's first figure once the par is done, and the sentence is written then by a separate `WritePassText`. The caller then needs a look so that it writes the text in that case. The early return for a cancelled solve only applies when the pass solve computes the played par itself. The "computer's own" case still returns at once.

The test turns the known layout a seat to the left: East declares, trump is 1, plays are generated with `RuleCard`, and West is reviewed. It runs with `firstTrick` 0 and 11. From the last trick the par is solved apart, so the pass must still solve it itself. Both runs must give exactly one pass, with the North sentence reworded as East's.